When "random" is set to also pick a piece, the Random button can choose a piece that the freshly randomised wheels cannot be drawn on. The result is a design that will not run. The random piece should always work with the new wheels, and if none can be found, the current piece should be kept.

Today randomClicked randomises the wheels and colours, then calls randomPiece and stores the result in the extras without checking it. The existing test only checks pieceProblem on the piece by itself. That confirms the piece is well-formed, but not that it suits the large wheel, small wheel and design type just chosen. So a valid piece can still fail for this design. The check that matters is pieceRunProblem. It takes the piece together with design.largewheel, design.smallwheel and design.designtype, so I need to include PieceCheck.h.

I will draw a piece up to 8 times and keep the first one whose run problem is empty. If all 8 fail, I leave extras untouched instead of storing a piece that cannot be drawn. I don't want an unbounded loop, and I don't want to re-roll the wheels, because the wheels are what the user asked to randomise. setExtras is called only on success. The test should assert that pieceRunProblem is empty for the stored piece against the document's current design.